Editing-style device windows, such as the universal register window about to be registered, have nowhere to hook in today. The window-wide hex key filter sees every key first, so Insert, Delete and letter commands never reach them. They cannot add their own File menu items. A window in the middle of a run can only refuse to close, so File > Exit or closing the main window simply gives up. Such a window should be able to stop its run and close once the run has ended. When that happens during Exit, the program should then quit as asked. A window that really refuses should still cancel the exit.

Today mnuCloseClick closes the enclosing QMdiSubWindow, or the widget itself. The frame's closeAllChildren walks the children from last to first and calls close() on each. As the comment says, canClose lets a busy window only say no. mnuExitClick calls closeAllChildren and then exitApplication. exitApplication just calls close() on the frame, and the frame's closeEvent runs closeAllChildren a second time. So I'll have mnuExitClick call exitApplication directly and let closeEvent do the closing once. The eventFilter applies the hex filter to any widget that is not exempt. Exempting a widget bypasses the filter entirely, so that gives an editing window no way to claim a few specific keys. I'll add a virtual keyDown hook that runs before the filter and can consume the event. I'll also let Delete pass keyPassesHexFilter explicitly.

For closing, a window needs two facts inside canClose: whether the request came from its own close box or from a program path (Close item, Close All, Exit), and a way to say "not now, but I'll go shortly." A flag set around the close() call in a new closeWindow distinguishes the two paths. closeAllChildren must use that call for DeviceWindows so they are treated as program closes. I also need a pending flag the frame can read. The frame records exitPending_ when the only children left after closeAllChildren are pending ones. Each subwindow's destroyed handler then checks again, skipping dying_, and queues exitApplication. It is queued rather than called directly so it doesn't re-enter close logic during destruction. Any refusing window leaves exitPending_ false, so the exit is dropped.

Tests should pin down several cases. Exit with one pending window quits only after that window is destroyed. Exit with a refusing window does not quit. keyDown returning true stops the filter and the control from seeing the key. An item added through the File-menu helper sits above mnuClose.